Every lumivane-cli subcommand hand-parses its own raw arguments. None of them has --help. An unknown option only gets a generic usage line, and "--" is not treated as the end of options. I want consistent, standard command-line handling across all commands, so that users can discover options and get clear errors.

Today a CliCommand carries a name, a free-form usage string, a one-line summary, and a run function that receives the raw argv bytes as a QByteArrayList. Each command loops over those bytes itself. The scan command, for example, accepts --json and --duplicates, rejects anything else that starts with "--" or a second folder, and prints a fixed kUsage string on any parsing failure. So nothing names the offending option, there is no per-command help, and a folder whose name starts with "--" cannot be given. I'll move parsing into QCommandLineParser. The struct drops usage and run-on-bytes. In their place it gets a declareOptions callback that adds the command's options and positional arguments to the parser, and a run that takes the parsed result. The dispatcher can then add --help and --version to every command, print the parser's error text, and build each command's help from its declarations.

Paths still need to be raw bytes, so a wrapper around the parser will hand positionals back as QByteArrayList with min/max counts. The struct's header only forward-declares that wrapper and QCommandLineParser. The QByteArrayList and QStringList includes can then go. Every registered command has to be ported: scan, developer, and probably others. Tests should pin down that an unknown option is named in the error, that --help exits OK, and that "--" lets a dash-leading folder through. Scan should also still fail on a missing folder, an extra folder, or an empty FOLDER.